Every button handler and the load and refresh paths repeat the same ritual: make a scratch fault location, hand it to the work, then copy it into the stored location once a fault comes back. The copying is noise, and it makes each handler longer than the call it wraps. I want the handlers trimmed to the call itself. What LastFaultLocation reports must not change: after a failed run it says where the fault arose, and after a clean run it is empty. The calculation-step dispatch inside ShowResults should also read more plainly.

Today each handler in Handlers declares a local FaultLocation, passes it by reference to CalcButton or ShowResults, and then calls Finish(f, where). Finish assigns location_ the copy when the fault is set and an empty FaultLocation otherwise. Form_Load is slightly different: when All_Calc fails it builds a location with CalculationLocation(site, s_) and hands that to Finish. The outcome is right, but eight near-identical bodies carry a local and a copy that exist only to feed Finish.

The callees already take the location as an out-parameter, so the simplest move is to pass location_ straight in and let them write into it. Finish then only has one job left: when the run ended with Fault::None, clear location_ so an earlier fault's place does not outlive a clean run. It drops its second parameter, and its comment in the class declaration should say that a fault has already written its place into location_. Form_Load's All_Calc branch assigns location_ directly and returns the fault, because going through Finish there would only test a value already known to be non-None. The remaining handlers collapse to a single return of Finish around the call.

I considered keeping the local and only tidying Finish, but that leaves the duplication that is the whole complaint. Writing through the member is what the existing out-parameter design already invites.

The edge case I have to think through is a faulting run that never writes the out-parameter. Before, such a run left location_ empty because the fresh local was copied in; now it would leave whatever the previous fault wrote. So I need to check that every path in CalcButton and ShowResults that returns a fault also fills in the location, including the input-parsing rows CalcButton handles before calling the calc routine, and the nullptr calc case used by cmdRam_Click. If some path does not, it must write the location itself, or the caller must clear it first. The reverse case is harmless: if a callee writes a location and then returns Fault::None, Finish clears it anyway. A callee that writes location_ partway and then fails also ends with its own value, which is what we want.

In ShowResults the loop currently declares a FaultSite and a step fault on every row, dispatches to ForceStep or PressureStep only for kBeforeForceStep and kBeforePressureStep, then tests the step result on every row. I plan to move the site and the call inside a single check for those two rows, choosing the step with a conditional and writing the location through CalculationLocation only when that step fails. The behaviour is the same; rows other than those two simply no longer touch a site or test a fault.

Tests should pin LastFaultLocation across sequences rather than single calls: a failing handler followed by a succeeding one must leave the location empty; two failures in a row must report the second fault's place, not the first; a Form_Load whose All_Calc fails must report the calculation location; and a ShowResults failure in the force or pressure step must report that step's site. A test for each CalcButton input-error path would catch any path that fails without writing the location.